A file whose name merely starts with ".nfs" is taken to be a removed-but-open file even on a local disk, so a user's own file with such a name would be wrongly treated as gone. That judgement should hold only on an NFS share. Separately, the content of a held database file should be readable through the lock's descriptor once no SQLite connection holds the file.

Today `hiddenNameOfRemovedFile` looks only at the path: any file name starting with ".nfs" counts as the NFS client's hidden name for a removed file, and `whereaboutsOf` then reports Kind::Removed. On a local disk, or on SMB, that name is simply the user's own, so the file should count as moved instead. I'll pass the descriptor along and require that the file actually lives on NFS, using `onNfs(fd)` probably from FileSystem.h, and update the caller in `whereaboutsOf`. A test should pin down that a ".nfs…" name on a non-NFS file reports Moved.

The file held with no name left also has to be kept when no connection is open, for example after a take-back closed it, or at exit. The current `heldDatabaseContent(sqlite3*)` only reads through SQLite's own descriptor. I'll factor the in-memory integrity check into a shared helper and add an overload that reads through another descriptor of the file held at `fd`, the lock's own. It is used only once no SQLite connection holds the file, because closing any other descriptor would drop SQLite's locks.